The delete confirmations for files and folders do not say what is about to be deleted, and pressing Enter may answer Yes. The question should name the single entry, or give a count when several are selected, and default to No so Enter alone deletes nothing.

The file I am changing is the test double for the user interface. It records each question's text in `questions` and picks answers from `answers`. Its `ask` ignores the `Look` argument entirely, so a test cannot check that deletion questions come with the new deletion look that makes No the default. I give the parameter a name and add a `looks` list, kept parallel to `questions`, that records the look of every question. Tests can then compare the two lists side by side, and clear both together when they reset.

Elsewhere, the `Look` enum gains `Deletion`. The Qt dialog shows it with a question icon and sets No as the default button when No is offered. The entry commands build the text from the captions of entries that have a storage name. The parent entry is left out of the count, so selecting "..." together with two files reads "2 Einträge". The test should pin down both the exact text and `Look::Deletion` for a single file, for several entries, and for a folder.